Rotating a large picture is slow, and it gets slower at angles away from the axes. The scan that finds where each turned row's content starts works out source offsets for the whole row even though content nearly always begins within a pixel or two. The pass that fills the turned picture walks whole output rows, so at steep angles each row reads across many picture rows and loses the cache. Rotation should run noticeably faster on big images and give exactly the same pixels as now, including the half-way rounding cases.

RotatePicture makes two passes. The first finds firstContent for each output row. It calls pictureSpan to get the columns that land inside the picture. Then it asks RowOffsets to compute offsets for the whole span and scans forward until read returns something other than CutoutColor. The second pass runs inside parallelRows. For each row it fills the parts outside the span with CutoutColor, computes offsets for the whole span, and reads every sample in order.

The first pass wastes most of its work. The first non-cutout pixel usually sits right at the span's start, yet the offsets are computed out to span.last. I will compute them in runs of 32 and stop once firstContent[y] is set. The run loop checks that condition, so the inner break also ends the outer loop. Only a picture that holds cutout-coloured pixels itself pays for more runs, and that case still works: the scan keeps going run by run, with the count clipped to span.last.

The second pass is harder. A turned row maps to a slanted line through the picture, so walking a full output row touches one or two pixels from each of many picture rows. By the next output row those picture rows may already be gone from the cache. Neighbouring output rows read neighbouring source lines, though. So within a band I will first compute and store each row's span and do the CutoutColor fills. Then I will go over the band in blocks of 256 columns, and for each block visit every row of the band. The picture rows a block touches stay warm from one turned row to the next. Per-row storage would cost rw entries per row. With blocking, the working buffers are fixed arrays of 256 on the stack, plus one Span per row of the band. Each row's span is clipped to the block with max and min, and empty intersections are skipped. That covers rows with no span at all, and widths that are not a multiple of 256.

For the offsets inside a block I want a tight double loop that writes int32 values directly. That is a new Turn method alongside row. Results must stay bit-identical to the long double formula, and double only disagrees with it near a .5 tie. So the loop also flags each sample where the smaller distance of the two fractional parts from a half is not above 1e-6. I write the test as !(min > 1e-6) so that a NaN also falls to the exact path. Flagged samples are recomputed with exactX and exactY, which should be rare. I also hoist xToDx out of the row loop, since it does not depend on y.

I still need to check a few things. roundEven must round half to even the same way the existing row path does. The rounded values must fit in int32 for every sample inside a span, which pictureSpan should guarantee, but I will look. And exactX/exactY must match what RowOffsets::get returns on its own tie path. Elsewhere, grayBackground moves to a shared chunked grey conversion in the same spirit. It does not interact with this function.

Tests should compare the new output pixel for pixel against the current implementation. They should cover many angles, including exact multiples of 45 and 90 degrees, where ties abound. They need widths below, at, and above 256 and not multiples of it. They should also cover bands where some rows are entirely outside the picture. Another case is a picture with CutoutColor pixels inside it, so firstContent has to search past the first 32-pixel run, or finds nothing at all. GrowX, GrowY and the computed crop must also stay unchanged.